The helper that supplies the default province for election names has a name suggesting it returns the electoral board's own province. It actually returns the working province, the one chosen last. That misleads readers and callers. It should be named and documented for what it really returns.

The helper reads App().oBaseDatos.Junta() and returns its Provincia, or 0 when there is no junta. Its current name, ProvinciaDeLaJunta, says "the board's province". The value is really whatever province is currently in play, meaning the last one selected, and that need not be the junta's home province. DameNombreEleccion falls back to this helper when provincia is 0. Anyone reading that fallback could wrongly assume the title always uses the board's own province. I am renaming the helper to ProvinciaEnCurso and adding a short comment saying it is the working province and not necessarily the board's. The body stays the same.

The other option, changing the body to fetch some "true" board province, would change behaviour. This is only a naming correction, so I am not doing that. The null-junta case still returns 0. Every other call site of the old name needs updating, probably only in this file, but I should search the project to be sure. There is no logic change for a test to pin down beyond the build still compiling.